The link layer reaches machine state through process-wide accessors. Examples are the current link texts, the link runtime, and command helpers such as SetOutput, SelectCamera, SendCmd02Home and SendMachineCommand, which all act on an implicit current machine. Because of this a command can never be aimed at a particular machine instance, and tests and benchmarks depend on hidden global state. Every link entry point should take the machine it acts on as an explicit argument. The simulator link tests and the motion benchmarks should then pass the machine they mean, with no change in behaviour for the single-machine case.

Right now the simulator link tests call functions like SendCmd02Home(f), SetOutput(33, 1, 5), SendCmd60SetState(5, 3) and SendCmd15ReadVacuum(2) with only the command data. The helper that builds the expected reply time-out text reads smt::link::CurrentLinkTexts(). The tests wire the transport and key hooks through smt::link::Runtime(), which is a global with no owner. Separately, the tests already use smt::CurrentMachine() for flags such as machineType, machineBusy, connected and camera.channelChanged. That leaves two ways of reaching the same state: one through the machine object and one through hidden link-level singletons.

The link layer is moving to functions that take the machine explicitly. SendMachineCommand, the Cmd helpers, SetCommandSpeedSettings, SetMotionSettings and OnLinkRestored each gain a leading machine reference. The runtime lookup becomes RuntimeOf(machine) and the texts lookup becomes LinkTextsOf(machine). Even the reply waiter's Wait takes the machine now, so a wait on axisMove has to name whose wait it is. I could keep the old no-argument overloads as thin wrappers around CurrentMachine(), which would leave the tests alone. I think that is the wrong choice: the wrappers would let new code slide back onto the implicit global and hide which calls still depend on it. Removing them and updating every caller makes the dependency visible at each call site.

In this file the work is mechanical but touches every call. Each command helper gets smt::CurrentMachine() as its first argument. That covers the lambdas in the simple-commands table, the home-speed cap test, the camera test on machine type 4, the dropped-reply, failed-send and corrupted-datagram tests, and the error-status loop, where SendMachineCommand(m) gets the machine too. The runtime wiring for udp and hooks goes through RuntimeOf. The time-out text helper switches to LinkTextsOf(CurrentMachine()) so that it reads the same texts the sender uses. The benchmark file needs the same treatment for BuildCmd64MoveXY, BuildCmd65MoveXYHeads, SendCmd64MoveXY, SetMotionSettings and the v2_04 runtime flag, and it needs to include core/Machine.h for CurrentMachine(). Any other callers in the project still need a look so that none keep calling the removed forms.

I need to be careful that each test still passes the same instance it mutates. Every call here passes CurrentMachine(), and that is the object whose Part<ReplyEvents>() time-outs and busy flag the tests set, so the behaviour should match. If a call ended up with a different machine, it would wait on the wrong reply events and show up as a spurious time-out. Teardown steps such as SetCommandSpeedSettings(..., {}), restoring the home time-out to 180 seconds, and clearing hooks back to nullptr must target the same machine. Otherwise the state leaks into the next test.

The dropped-reply test calls OnLinkRestored explicitly between the timed-out home and the next one. With the new signature it has to restore the same machine whose late window is pending. Otherwise the second SendCmd02Home could collide with the forgotten reply.

The assertions themselves should not change. The commands still arrive as the board reads them over both UDP and serial. The home speed cap still limits each axis on its own, so the home command the board receives holds 32 at offset 4 and keeps 20 at offset 12. Type 4 camera channel one still sends nothing. A dropped reply still gives TimedOut with busy released and exactly one service message. A failed send still returns quickly. Error statuses still show their text and clear connected. Serial error frames still end the wait with ReplyFailed and leave resetDone false. Because the tests pin all of this down unchanged, they are what shows the refactor did not alter behaviour.